When the farms window is open as a picker, for example from the cow card's move or father choice or the bulls window's move, the person can remove a farm in it before choosing one. Nothing today ensures that the move or father written when the picker closes still goes to the cow or bull the person had chosen. The removal reworks the cow and bull tables, so it may leave them on a different animal. The chosen animal must stay chosen, and this needs tests, both with scripted answers and through the real modal windows.

The farms window can be borrowed as a picker. The cow card's move and father buttons use it, and so does the bulls window's move button. Each caller chooses an animal on its own table, korova or bik, and then runs the picker. When the picker closes, it writes the picked farm, or the picked father, into that animal's row. Farm removal rewrites cow and bull rows across the herd: it frees animals, moves them to a target farm, or deletes them. It probably refilters or walks those same tables. If the caller then writes through the table's cursor, the write can land on whatever row the removal left current rather than on the chosen one. The existing FarmRemoval tests never open the farms window from inside another window, so nothing pins this down.

I want one test that goes through all three callers, each in its own Removal fixture under a SCOPED_TRACE. To keep them short I'll add a few local helpers. One builds a picker answer that removes a farm with a given radio option and then leaves a target farm current. Another makes the row whose NOKLI matches a name current, under the table's filter. A third opens the cows window on a farm through Button3 and puts a named cow on its card. For the father case the picker answer itself clicks the bulls window's Button3, so the removal happens one level deeper. That is the nested shape a person meets when switching the bulls list to another farm inside the father choice.

I compare whole cow and bull lists, not just the moved animal. A wrong write would otherwise go unnoticed on some other row. The expected lists follow from the fixture: Юг-1 from farm (2,1) ends at 1/2 after farm (1,1) is removed with option 6. In the father case Юг-1 keeps 2/1 and gets father 7. In the bulls case Гром ends at 2/3 after farm (1,2) is removed with option 3. In every case the removal's own effects on the other animals must stay visible as well.

Scripted answers call the windows' slots directly, so they can miss what a person hits through the real modal loop. I'll add a second test that switches to RealPrompts and drives the farms window with ModalAnswers. It clicks Button4, chooses option 6, confirms with Button7 and answers the following box with OK. It then adds a farm named Новая through Button2 and typed text, picks that farm and closes the window. The new farm should take the freed code 2, so the region lists "1 Заря" and "2 Новая" and Зорька ends at 1/2. I'll also check that no answers are left pending and that the second box shown is kFreedDone.

One edge case in the real test: a mouse click at the centre of a radio button can miss its text, because the button is wider than its label. I click near the left edge at mid-height, where the circle is. The prompts must be set back to the fixture's before the fixture's checks run.

This file needs the modal answers, bull card and real prompts headers, plus QPushButton. The fix in the picker or in the callers' write-back probably lives elsewhere. The point is that the animal stays identified across the picker, not the table's cursor. I still need to look at how each caller holds its choice today.